There is currently no way to make the voice renderer skip its AVX2/FMA mixing kernels on a machine that supports them. Tests and A/B comparisons need to switch to the baseline path at runtime so both paths can be checked against each other on the same host.

Right now HasAvx2 caches the result of __builtin_cpu_supports for "avx2" and "fma" in a function-local static and returns it directly. So on a capable CPU the AVX2 kernels such as MixResampledMonoAvx2 are always chosen, and the scalar/SSE2 baseline can only be exercised on older hardware. I want a runtime override. I don't want to touch the cached static: it holds a real hardware fact and should stay computed once. Instead I'll add a separate process-wide flag that HasAvx2 ANDs with the static, plus a small setter. An atomic bool with relaxed ordering is enough, because it is a standalone switch that protects no other data. Callers probably read HasAvx2 on the audio thread, and the atomic keeps a toggle from another thread from being a data race.

The setter needs a declaration in the header, which I still have to check. If the flag flips partway through a block, probably only the next dispatch picks it up. A test should force the baseline path, render the same voice both ways, and compare the outputs within a tolerance. It should also check that turning the flag back off brings the AVX2 path back.